A web page click that sends a text under a name matching no field should always be rejected with std::invalid_argument. Today the test checks this only for the "GO" button. It should also hold for other actions, for unknown buttons and for an empty button name, so a stray name is never silently ignored.

The binding test today checks one case. `bare.Click("GO", ...)` with texts under "Ind" and "Inductance", names that are no field's, throws `std::invalid_argument`. That leaves open whether the mismatch is caught before dispatch or only somewhere along the GO path. If the check sits inside one action, a click on "CalcInd", on a button with no action, or with an empty name could accept the stray name unnoticed. The face and the form disagreeing is a fault of the click itself, not of the button pressed.

I want the test to state that directly. I'll loop over "GO", "CalcInd", "Nothing" and "" with the same bad texts and expect `std::invalid_argument` each time, streaming the button into the failure message so a miss names itself. If the binding checks only after choosing an action, the "Nothing" and "" cases should fail. In that case Click's validation probably needs to move ahead of dispatch, which I still need to look at.